The main window only offers the methods that have option buttons on the form. The textbook methods cannot be picked in the window, and there is no way to set the iteration settings or make an exercise. These methods are now reachable from the command line, so the window should let users choose a textbook method from a menu and run it like any other method. When such a method is chosen and no form button shows it, the caption should name it.

Today `request()` takes the option from whichever option button is checked. The toggled handler for each button just calls `onOptionSelected()`, and `retranslate()` sets the plain window caption. A method picked from the new textbook menu has no button, so nothing in the request would carry it. The caption would also never say it was chosen.

I want the form buttons and the textbook menu to act as one exclusive choice. When a button turns on, I clear the menu's selection with `textbook_.clear()`, then refresh the caption and call `onOptionSelected()`. The other direction lives in `onTextbookChosen`, which unchecks the buttons. In `request()`, a textbook method is used only when no button is checked, so a checked button always wins. The caption logic moves into `showTitle()`. `retranslate()` calls it instead of setting the title directly, so the method name is translated too, and the menu's own texts also get retranslated there.

The iteration settings the dialog stores also have to reach the run. I read the remembered texts through `readIterationTexts` with the session's decimal separator, before the max-iteration and w boxes are read. An unreadable stored value should count as no setting rather than break the run.

Tests should pin down several things. Checking a button clears the textbook choice and restores the plain caption. Choosing a textbook method unchecks all the buttons and puts its name in the caption. `request()` returns the textbook option only when no button is checked. Corrupted stored settings must still give a runnable request.